The configuration writers will write a file of any size, but the server and the configurator refuse to read one past the configuration size limit. A save or export can therefore leave behind a file that nothing will load, or fail halfway through. The configurator's plain-table export and the scrambled stored file should both refuse any file over the limit. The refusal should report the size the file would have had and leave the existing file untouched.

Today WriteConfigText scrambles and encodes the text, then hands the bytes straight to WriteFileReplacing, with no size check. SaveStartOptions and SaveConfiguration inherit that. make_config writes in two steps: an Export to the path, then SaveStartOptions on top. So one run can write a table and then fail on the options, or produce a file over kMaxConfigFileBytes that the readers refuse. I would rather stop this at write time than at the next read. Every writer already composes the complete byte string before writing, so the natural place is one helper that takes those bytes. It records their size for an optional fileBytes out-parameter, returns a new SectionResult::TooLarge past the limit, and only otherwise replaces the file. WriteConfigText keeps wiping its copies around that call. The plain table needs its own entry point, WriteTableText, which encodes without scrambling. make_config should compose table plus options once and report the refused size. Its new FailWritesPastFileSizeLimit call still needs a look.

The test should pin the boundary exactly. I measure the bare table's encoded size first, then pad it with filler so that it lands exactly on the limit. That file must be written, report that size, and read back at full length. One byte more must give TooLarge, report limit + 1, and leave the bytes identical. The directory should hold a single entry, so no temporary file is left behind.